Recording trusts whatever "SingleFileLength" holds. A zero, a sign, blanks, letters, or a value too large to read back yields chunk names the store cannot parse, and that audio is lost to the store. Other processes also cannot tell which session, in which folder, is being recorded now. Recording should refuse an unusable chunk length with a clear message that names the fix, and the live session should be known together with its folder.

Today the session prefix is a bare string behind g_prefixMutex. CurrentSessionPrefix returns it and SetCurrentSessionPrefix stores it, with no notion of which stream folder it applies to. Nothing in this file checks the chunk length. The controller takes settings.chunkSeconds as ReadRecordingSettings gives it and builds names with ChunkSessionName. If that number cannot be read back, ParseChunkName probably rejects the chunks and they disappear from the stream. I want the prefix to carry its folder, because the store now asks RecordedSessionIn(folder) whether a chunk is still being written. So SetCurrentSessionPrefix gains a folder parameter and CurrentSessionPrefix gains an optional out-pointer. I keep both defaulted so existing callers still build. An empty prefix clears the folder, so a stale folder cannot outlive its session.

For the length I reuse NumberUntil rather than writing a second number parser, so "what we accept" matches "what we read back". I pad the text with '.', demand that the whole padded string is consumed, and reject values below 1. ChunkLengthRefusal states the allowed range of 1 to INT_MAX and names the config command that fixes it. The controller shows it and does not start. Tests should cover "0", "-5", " 10", "10s", the empty string, a value just above INT_MAX, INT_MAX itself, and "1". They should also check that clearing the prefix also clears the folder.